On the FUSE mount, when a program sets a file's modification date (touch, cp -p, rsync, tar), the date is ignored, and stat keeps showing the service's date. I want that date to stick and to survive remounts, at least while the content stays unchanged. Separately, df on the mount reports made-up huge numbers. It should instead report real free space where fetched and written files actually land.

Today setattr in MountFs only deals with size and the file handle. The FUSE front end never looks at FUSE_SET_ATTR_MTIME or MTIME_NOW, so utimensat and futimens succeed silently, and attrOf keeps returning statFor's date from the item. The service has no way to take a date from us, so I keep the date locally in a KeptDates store that lives in the cache folder ("kept-dates"). Each entry is tied to the item's content version. When the content changes, the old date drops out, because it no longer describes that content. attrOf applies the store, and so does the readdir path for items with no node; otherwise ls and stat would disagree. A file open for writing is a different case. Its content version does not exist yet, so keepDate sets the date on the working copy with futimens, which makes attrOf's fstat show it. It also records the date and the change count at that moment. uploadNode keeps the date for the new version only if no write has come in since. MTIME_NOW has to be resolved to the wall clock in the front end.

For statfs, the cache's file system is what actually fills up, so MountFs exposes cacheRoot() and opStatfs calls statvfs on it. If that call fails, it returns the errno instead of made-up numbers. Tests should cover several things: touch -d on a closed file, then stat and a readdir listing; the date disappearing after a remote content change; a date set during a write surviving the upload, and being dropped if a write follows it; and df reflecting the cache's file system.